When a connection fails, FreeTDS often repeats the same diagnostic record, so the failure text shows "Adaptive Server is unavailable or does not exist" twice or more. That noise also ends up in the log. Each record should appear once, and distinct records should all be kept.

The failure description comes from the database text of the QSqlError. That text is built from the ODBC diagnostic records, joined by spaces. FreeTDS returns the "Unable to connect: Adaptive Server is unavailable or does not exist" record more than once, so the description carries it verbatim each time. I want to split the database text into records at each bracketed vendor prefix such as "[FreeTDS][SQL Server]". Then I drop any record whose full text has already appeared, keep the rest in their original order, and join them back with single spaces.

The edge case I care about is telling records apart. Two records can share a prefix and differ in body, or share a body and differ in prefix, and both pairs must survive. That rules out deduplicating on the prefix alone or on the message alone. A driver-only error with no brackets must still pass through unchanged. The tests should pin all of that. The unreachable-server logging test should check that the logged line contains the repeated phrase exactly once, which probably works because the log uses the same description.